Qt's own dialogs, such as the file dialog, are only half German. Button texts are translated, but file dates and sizes follow the system's locale. On a system set to another language, the German program then shows foreign date formats. The whole dialog should read in German, formatting included, whatever the system's locale is.

Today runProgram sets up a QTranslator for Qt's "qtbase" texts with QLocale(QLocale::German) and installs it when the file loads. That fixes words like "Abbrechen", but it never touches the default QLocale. Qt's file dialog formats sizes and modification dates through the default locale, which comes from the system. So the texts are German, but the dates are not. I want to call QLocale::setDefault with German/Germany before loading the translator. I will keep the translator load as it is, and keep the locale setting when no translation file is found.

I am moving both steps into a function outside the anonymous namespace, speakGerman, that takes the QTranslator by reference. The caller must own the translator because it has to outlive the dialogs. A test can then set up the same German environment without going through runProgram, which needs a display and builds the whole App. The function probably also needs a declaration in the program header. Setting the default locale reaches every later QLocale() in the program, so any code that parses or prints numbers through the default locale still needs a look.

The test should open a file dialog on a folder holding one file. It should check that the date column matches the dd.dd.dd dd:dd pattern and that a button reads "Abbrechen".